Each sender account should offer two send options. One is to receive automatically once a send run ends. The other is to send only the outbox's own pending messages and leave its sub-boxes alone. Today sending pending messages always includes the sub-boxes and never receives afterwards. Existing account files must still load with both options off.

The send scheme struct today holds an unused int, m_nReserved, in front of the gateway library path. Files written so far store 0 in it. I can reuse that word as an options bitfield: bit 0x1 for receive-after-send and 0x2 for outbox-only. Old files then read with both options off and need no version bump, and the serialized layout stays the same. I'm choosing this over adding new BOOL fields, because those would change the archive format. Bits this version doesn't know must survive a load and store unchanged. So SetOption sets or clears only its own bit and leaves every other bit alone. HasOption and SetOption keep callers away from the raw masks.

Other code has to follow. The send-scheme property page needs two checkboxes wired through CopyFields. OnSendPending must pass !OUTBOX_ONLY as the sub-box flag. The device has to run a receive after a run ends, but not when the user stopped it. Tests should pin down four things. Old bytes read as all off and write back identically. Unknown bits are kept. Each on/off combination round-trips. The UI and device behaviour follow each flag.